When a profiler BUFR report gives a quantity that describes its levels only once, for the whole station or period rather than per level, the decoded profile does not carry it on every level; per the new declaration's comment, only level 0 gets it. These quantities are mode, quality control, consensus counts, standard deviations and peak power. Every level should carry such a value when no level gives its own, so per-level output is complete and consistent.

In preProcess each record's levels go through fillLevel per level, up to _numLevels, and then windsFromDirectionAndSpeed runs. A value reported once, outside the level loop, probably lands on level 0 alone rather than on every level, which is what the new declaration's comment says it is meant to fix. I want a step between the level filling and the wind derivation. It walks singleValues(r), which already yields the period's values before the station's, and copies a matching value into every one of the _numLevels entries of the quantity's level array. I record the descriptor in r.filledBy and set the value's char value to the element name, so the value counts as used.

I skip a value that already has a char value, one that levelElement does not map to a level quantity, and one whose quantity already has a filledBy entry. That last check means a value some level gives itself is never overwritten, and a period value wins over the station's. I limit this to the quantities that describe a level: LEVELMODE, QCCODE, the two consensus numbers, the two wind-speed deviations and PEAKPOWER. Spreading heights or wind components the same way would invent levels that were never measured. Tests should cover a single mode value filling every level, a level-given value left untouched, the period winning over the station, and heights not being spread.